Names containing characters that draw nothing, such as a zero-width space, joiners, a byte order mark or a soft hyphen, come out looking the same as other names. So do names that start or end with a no-break or ideographic space, since lists trim those. Such characters should be escaped as bytes, so that names that differ always look different when shown.

Today the escaping covers control characters, the C1 range U+0080 to U+009F, the line and paragraph separators U+2028 and U+2029, bidirectional marks and overrides, and bytes that are not valid UTF-8. For blanks, it only escapes a plain blank at the very start or end. A name holding a zero-width space or a byte order mark is printed unchanged, so it reads exactly like the name without it. A leading no-break space is likewise printed as-is and probably disappears when lists trim it. I am extending the same per-byte \xHH treatment, not adding a new escape form. That keeps the guarantees the header comment promises: the output stays valid UTF-8 and the original bytes can always be read back.

The invisible characters are escaped wherever they appear. The other kinds of space are escaped only at the start or end, because inside a name they show up and are not trimmed. The code that classifies code points needs the new invisible set and a Unicode space check for the edges. Tests should pin down three things. Zero-width characters get escaped in the middle of a name. A no-break space is escaped at either edge but kept in the interior. A name made only of such spaces ends up fully escaped.